When monitoring starts and one checked connection plug-in cannot connect, the whole start is undone: the lines close, plug-ins that did connect are disconnected, and nothing is monitored. One unreachable server should not stop calls on the lines, the built-in server and the other plug-ins. Monitoring should start anyway. A plug-in with no link should be retried automatically when its AutoConnect setting allows it. A refused one should not be retried, and other errors should be reported. When one plug-in reconnects, the retries for the others should keep running.

Today `Monitoring::start` opens the lines and then calls `connectCheckedPlugins`, which returns a bool. The first plug-in whose `connectPlugin` is not `Connected` makes it log "Initializing failed", clear `m_active`, call `undoStart` and `RefreshShowStatus`, and return false. `start` then bails out. So the plug-in B in my test takes A down with it, C is never tried, and the server on the configured port never starts. The reconnect timer only comes into play after a link is lost while monitoring. That is why the older tests had to call `tmrReconnect().start()` by hand to fake a "failed start" state.

I will make a failing plug-in count like a lost one. `connectCheckedPlugins` becomes void. Each `connectPlugin` call is wrapped in `trapErrors`, so a plain error raises the usual box. Only `Connected` outcomes go into `m_connectedPlugins`, and the loop moves on to the next plug-in. The only early exit is when a click stopped monitoring while the event loop ran during connecting. Failed plug-ins should probably go through the same path as a lost link, so the AutoConnect check, the "Auto-Reconnect timer started" log and the refusal bookkeeping live in one place inside `Monitoring`. `PluginCallEvents` then no longer needs its own `autoConnects` helper and just calls `pluginLinkLost(key)`. The start-failure check in `start` also has to allow for this. It should throw the provider's refusals only if there are no open lines, no connected plug-ins and no plug-ins waiting for a retry.

The other half is `handleConnected`. It currently stops the reconnect timer and forces `setActive(true)` whatever plug-in spoke. Once several plug-ins can be pending at the same time, that silently drops the others' retries. It needs the plug-in key, and I will hand it to a `pluginConnected(key)` on `Monitoring`. That should probably remove only that plug-in from the pending set and stop the timer only when nothing is left. The special case in `toggle` can go as well: with a pending reconnect, `m_active` stays true, so a click simply stops. `stop()` and `start()` each stop the timer themselves, so `toggle` folds back into `btnStartStop_Click`.

I considered keeping the all-or-nothing start and just starting the timer after undoing it. That still leaves the lines deaf for at least the retry interval, which is exactly the complaint. The per-plug-in model already exists for links lost during monitoring, so reusing it is less code and more consistent.

The edge cases are the four kinds of answer. For "no link", the plug-in is retried. For "no link" with AutoConnect set to 0 in the user settings, there is no retry. For a refusal (`ErrLinkRefused`), there is no retry and no box, because the plug-in explains it itself. For a generic error, there is no retry and one box. "Initializing failed" should still be logged exactly once in each case. A refusal during a retry must end the retries while the lines keep going, and the user's next start must try the plug-in again.

In the tests I will add a data-driven `failingConnectLeavesTheRestRunning`. It checks that monitoring is active, line 0 is open, the journal holds all three Connects followed by "StartServer 6000" and RefreshShowStatus, and that the timer state, log lines and box count match the answer. It then rings line 0 and waits until the call is stored, using small `ring` and `storedCalls` helpers that count `Calls` rows by `CallerID`. `reconnectTimerRetries` becomes `connectedPluginLeavesTheRetries`: A reports connected, the timer keeps running, and the next tick connects only B and stops the timer. `clickDuringPendingReconnect` and the "no link at the start" row of `refusalEndsTheRetries` get their pending state from a real failing start, and `refusalEndsTheRetries` also proves that calls still arrive.